Some AVIF files make the reader do far more item-reading work than the file and its picture can justify. Examples are grids of thousands of tile items that all point at the same extents or the same large span, and Exif items repeated thousands of times. Today these files are not refused for that reason. Such files should be refused with one error line, exit code 1 and no output package, so that a small file cannot force heavy repeated work.

Right now import_heif reads the whole file, parses the top level with a metadata budget of codec_budget minus the file size, chooses an image, and hands everything to import_chosen. Nothing caps how many bytes the items read in total. Many items can reference the same bytes again and again, so the total read grows with the number of items rather than with the file. My plan is a per-import allowance. It starts at the file's length, and once import_chosen has checked the dimensions it grows by kYuvImageBytesPerPixel times width times height. The reasoning is that honest item reads should never exceed the file plus the decoded picture. I hang the allowance on the container as item_byte_allowance, so the item readers can draw from it. They probably still need the draw wired in, and that part needs a look. When the allowance runs out, the import fails with kHeifItemsShareTooManyBytes.

Granting after check_dimensions keeps the picture-based grant bounded by the limits. For the test, I add the three hostile files made by tools/make_hostile_files.py: the two 2880-tile grids and the 4000-Exif-item file. Each one must exit with code 1, print nothing on stdout, and print exactly the refusal text plus a newline on stderr. The existing hostile-file cases should keep returning their picture.